Decoding a ZFP field takes three steps today: open and check the stream, allocate the output, then decompress into it. Each caller has to repeat that order to keep a bad header from triggering a shape-sized allocation. I want one field-level decode that takes the output buffer and does the whole job.

Right now zfp_decode_chunk builds a plan, calls FieldDecoder::open to check the shape, mode and header, and only then asks OutputBuffer for plan.bytes. It hands the resulting span to FieldDecoder::decompress. That method has to check again that the span's size equals output_bytes_, because any caller could pass the wrong size. I will replace the class with a field-level decode that takes the OutputBuffer itself. It runs every stream check first, in an internal open_stream helper, and then allocates exactly output_bytes. The chunk path becomes one call, the ordering lives in one place, and the size check on the span is no longer needed. The huge-page madvise hint lived in decompress, so it goes too. Whether anything else should still give that hint needs a look.

The field-level test has to change. It used a typed template that wrote into a caller's span, and now it should go through collect_output. Its count mismatch should still fail with "shape [3, 5] has 15 elements but the output holds 14". The round trip must still return the same values. The existing chunk test for an unsatisfiable decode allocation must keep passing.